Loading a decoded RGBA picture into an image means handing its pixels to LoadFromData as a raw pointer, so the image or renderer has to copy a buffer that the caller is about to throw away anyway. For large pictures that is wasted memory and time. Let a decoded picture's buffer be handed over to the image or renderer without a copy.

Today cImage only offers LoadFromData(width, height, pixels, format), which takes a const pointer. The image cannot assume it owns that memory, so any buffer it keeps, or gives on to the renderer, has to be copied even when the caller is a decoder that drops its buffer right after. I want an entry point that takes the DecodedImage by reference and is allowed to move its PixelBuffer out, leaving the picture's buffer empty so the caller can see the hand-off happened. I prefer this to adding an ownership flag to LoadFromData, whose signature other callers probably use.

To avoid two copies of the sizing and upload logic, both paths should go through one private Upload that takes either a borrowed pointer or an owned PixelBuffer. Alongside the format and an opaque hint, it should also work out the texture flags from the defaults in one helper. The moved path is only valid for RGBA; alpha-only input still needs the copying path. Tests should check that after UploadDecoded the picture's buffer is empty, that the image has the expected dimensions, and that LoadFromData behaves as it does now.